From Python, the only way to get a fetch distance over a coastline today is to go through the command-line path. That path reloads and re-parses the coastline file on every call, and it answers one position at a time. For anyone computing fetch along a track or across a grid, this is slow. The Python engine module should let a caller load a coastline once, with its resolution, fetch method and maximum-fetch cap. It should then return fetch for many positions in one call. Any bad configuration should be reported as a Python error. A position that cannot be computed should give a reason instead of failing the whole batch.

The Python extension module exposes the unit table, notes and the validation schema, but nothing for coastline fetch. The fetch machinery lives in the cli layer. I'll read `morvelstandrik/cli/coastline.hpp` to confirm what it offers. My understanding is that it provides `CoastOptions`, a `load_finder` that returns a `FetchFinder`, and `FetchOrigin` with `fetch_km` and `open`. `load_finder` takes its options as strings, the way the command line parses them, and reports failure through an out-parameter problem string. The missing piece is a long-lived object in Python that holds a loaded finder, plus a vectorised query on top of it.

I'll add a small class that builds `CoastOptions` in its constructor, calls `load_finder`, and raises `py::value_error` with the problem text when no finder comes back. Configuration errors then appear as Python `ValueError`. The finder is held in a `unique_ptr`. The cli interface takes numeric values as strings, and I'd rather not fork or widen it just for bindings. So doubles (the cap, lat, lon, from) go through `std::to_chars`, whose shortest form round-trips exactly, which means the finder sees the same value the caller passed. Formatting with printf could lose precision or depend on locale. That's why I'm using charconv, and the includes for `<charconv>`, `<memory>` and the coastline header come with it.

The `fetch` method takes three C-contiguous float64 arrays and returns a tuple. The first item is a km array with NaN wherever the finder refused. The second is a bool array that is true only when the position was computed and every radial was open. The third is a list of problem strings, empty where the fetch was computed. Refusals stay per position, so one bad point doesn't sink the batch. Mismatched lengths raise `ValueError` before any work is done. The loop runs with the GIL released, so every pointer is taken and every output array allocated before the release. The Python list of problems is built only after the GIL is reacquired, with results held in a `std::vector<std::string>` in the meantime. This assumes `FetchFinder::find` is const and does not touch Python state. I'll double-check that, and check that it is safe if two Python threads share one object.

Binding goes into `PYBIND11_MODULE` as a private `_Coastline` with keyword arguments `file`, `resolution`, `method`, `max_fetch_km`. `fetch` takes `lat`, `lon`, `from_deg`. A public Python wrapper probably needs to be written around it, and documentation updated.

Tests should cover several cases. First, a bad file or method raises `ValueError` carrying the loader's message. Second, unequal array lengths raise. Third, a computed position gives a finite km, an empty problem and the expected open flag. Fourth, a refused position gives NaN, false and a non-empty reason. Fifth, batch results equal the existing single-position command path for the same inputs, which checks that the exact formatting of the doubles changes nothing. Empty arrays should return three empty results.